When the dock holds more entries than fit across its screen, the row runs past the screen edge. The dock should stay within the screen, with entries that don't fit kept behind a button at the row's end. Dragging to reorder and dropping new entries must still place them at the right list positions.

Right now the dock host only knows one button at the row's end: settings_button_in takes the last widget of the row. The reorder code uses it to clamp the lifted button and places the gap before the row's last widget, and the drop target uses it to find the marker's right end. Once a row that is too long gets an overflow button just before the settings button, any code that treats the settings button as the end of the entry buttons puts the gap, clamp and marker past the overflow button. I want one helper that returns the overflow button when there is one and the settings button otherwise, so callers don't each have to test for the overflow case.

Slot maths needs more than geometry. When entries are hidden, the slot after the last visible button does not stand for the end of the list. It stands for the first hidden entry. So a second helper returns that list index from the overflow button's first_entry, and returns nullopt when every entry has a button. The overflow button is found with qobject_cast at count - 2. That only happens when count > 1, so an empty row or a row with only the settings button returns nothing. move_entry_to_slot and list_position have to take this optional bound. Tests should check that dropping or moving into the last visible slot lands before the hidden entries, and that without overflow it still reaches the end of the list.